Running a query through the agent CLI against a large vault spends a noticeable share of its wall time after the answer is already computed. At exit it frees the snapshot entry by entry. Short-lived query commands should finish as soon as the answer is ready.

Right now `runQuery` builds a `MetadataIndexQuerySnapshot` by value from `AgentCLIQueryEngine::liveSnapshot` as a local. When the function returns, that local is destroyed and every entry's storage is released piece by piece. For something around 10,000 entries, that teardown takes longer than evaluating the query. The process is about to exit anyway, so the work is wasted. I want to move the snapshot into storage that `AgentCLIRuntime` owns and never tears down, through a `keepUntilExit` helper that takes the temporary and returns a reference. The rest of the function then uses that reference exactly as before, including the `scope->catalogue(snapshot)` and `FilterFieldCatalogue::build` calls.

I prefer this over trying to make destruction cheaper, for example with arena allocation inside the snapshot. That would touch the metadata layer and every caller, whereas this stays local to the CLI path. The helper has to live in runtime code and must deliberately leak. It probably needs a heap-allocated holder that is never deleted, so no static destructor runs it at exit. A test should check that `runQuery` output is unchanged. Timing the exit itself is hard to pin down reliably in a test.